Decoding can take more memory than a picture deserves, and the loader does not yet show that every format respects a memory limit. Each decoder should refuse a picture that its budget cannot hold, with an error saying how many MB it would need against how many are allowed. It should still open the same picture under a budget that fits. GIF should count the whole logical screen. The header reader must never report a half-read or made-up size for damaged or truncated data. Loading random bytes should fail with an error that names the file.

The loader tests cover progress and cancellation, but nothing checks how much memory a decode may use. The header test for damaged data calls `readInfo` on random bytes and on prefixes of real files and throws those answers away. On those it catches crashes and nothing else. A reader that reports a bogus width from 40 bytes of noise, or a size from half a header, passes today, and so does a decoder that allocates whatever a header asks for. I want the tests to hold these behaviours down across every format the writer produces.

For the budget, I give `DecodeOptions` a `memoryBudget` and check it format by format. I use one picture, a 1000 by 600 RGB32 pattern of about 2.3 MiB, written as jpg, png, tif, pcx, tga, bmp and ppm. Under a 1 MiB budget each load must fail with text containing "MB, more than the 1 MB allowed". I match only that suffix because the needed amount may differ by codec: JPEG, for example, may count more than the output. Under 8 MiB the same file must load. The second half matters because it shows the refusal comes from the budget, not from a decoder that now fails on everything.

GIF needs its own test because it is read through `decodeAs`. There are two risks with a budget there. A guard against frames that claim far more pixels than their data could hold must not reject honest files, and the screen buffer must count. The comment states the bound I rely on: a frame needs at least one LZW code for every 4096 pixels. A 2000 by 2000 frame of one colour is the tightest LZW can pack, so it sits well above that bound and must still open with default options. I check the last pixel to catch any early stop. The screen is 2000 × 2000 × 4 bytes, about 15.3 MiB, so an 8 MiB budget must give "would need 16 MB, more than the 8 MB allowed". That also pins the rounding: MiB are rounded up to whole MB in the message.

For the header reader, an Unknown answer must now equal a default `ImageInfo`, with every field zero, so callers never see stale partial fields. TGA has no signature, so noise can look like a TGA header. I allow a non-Unknown answer only if it is Tga with a size that `sizeAllowed` accepts and positive bits per sample and samples per pixel. I also require more than 1900 of the 2000 samples to come back Unknown, so a reader that took everything as TGA would fail. Every hundredth sample I write to a file and load. When the reader says Unknown, the load must fail with an error that contains the native-separator path and "not a picture this program can read".

For prefixes, I now read the whole file's info first. Each cut below 200 bytes must then give either the default info or exactly the whole answer, never a wrong size. This needs `ImageInfo` to compare with ==. It also means the reader must give up rather than guess when a header is incomplete.

Elsewhere, `Limits.h` has to expose `sizeAllowed`, and the loader has to word its unknown-type error as above. Each codec probably needs to check its largest allocations against the budget before making them: JPEG's coefficient buffer, and the WMF drawing size. The sibling tests for those codecs move together with this one.